The requirements, data and window trees each build their top-level file items in their own way, and they even disagree on what the main-file item is called: one tree keeps a private project item and the others speak of a project root. Each tree has its own rules for which files get an item, how the library files are sorted, where the main file goes and when it is expanded. I want all three trees to lay out and expose their file items the same way, under one name, so a fix to this layout happens once.

Today CReqTree::FillTree clears the tree, calls AddFileRoot for every file except the main one, sorts the top level, and then calls AddFileRoot for the main file. AddFileRoot skips a missing file or one with an empty name. It inserts the main file at position 0 and appends the others. It records the main file's item with SetProjectRoot, hangs the top-level requirements of that file under it, sorts them, and expands the item only for the main file. CWindowTree::Fill does much the same job by hand. It inserts libraries with non-empty names, sorts them, then inserts the main file with an extra flag, marks it with SetExcludedItem and keeps it in its own projectItem_. It also has its own FileOf and FileItemOf, and CReqTree has RootOf, which scans the top level for a file.

The need comes from this duplication. Three trees hold the same rule in different words: libraries sorted, the main file on top, the main file expanded. The main item is reached as GetProjectRoot in the requirement and data trees but through projectItem_ in the window tree. It is easy for these to drift apart. For example, the window tree never checks the main file's name, while AddFileRoot does. So I want the file layer built in one place, in the shared tree base, with a single accessor, GetProjectItem.

The shape I'm choosing is a base helper, AddFileItems, that takes the project and a callback run for each file item. Each tree then only adds its own contents below that item: requirements for CReqTree, window updates for CWindowTree. The code suggests another way, which is to keep each tree's fill loop and only rename the accessor. That would leave the three ordering rules copied, so I'd rather move them. The per-item file pointer also moves into the base, because FileOf and the scanning helpers become shared. So Append no longer needs a separate file argument, and the requirement tree calls it with just the parent and the requirement. Expanding the project item stays with each tree, after its children exist, because a window will not expand an item that has no children. In CReqTree that line moves from AddFileRoot into FillTree.

There are edge cases. With no main file, CWindowTree used to skip Expand, but now it calls Expand(GetProjectItem()) unconditionally. I still need to check that the base returns kNoItem in that case and that Expand on kNoItem does nothing. The helper must also settle the empty-name rule for the main file, since the two trees differed. I also need to make sure the window tree's excluded-item marking survives inside the shared helper. Drop handling keeps the same meaning. In CReqTree::DropItem only the project item, and no library, accepts a requirement without a parent. CWindowTree::ItemDropped refuses library targets by comparing against GetProjectItem.

Beyond the tree classes, every caller of GetProjectRoot changes. That includes CReqDlg::NewRequirement, CDataDlg::InsertData and RefreshGroupItem, and the requirement and data dialog tests, which use the old name in many places. The tests should only need the rename, because the intended layout is unchanged.

The tests should keep pinning down that layout. The project item comes first and matches the "Project Proj" entry. The library item follows with its read-only requirements. The project item is the last one expanded. A top-level requirement refreshed under a new title re-sorts among the project item's children. A drop on the project item makes a child top-level, and a second drop is refused. The project and library items can neither be renamed nor dragged. New requirements with no selection land under the project item.